While the channels are linked, moving one half of a pair is mirrored onto its partner as soon as the value arrives. That is wrong when the host hands over several values in one moment. A GUI refresh, for example, passes values in id order that the host set blocks apart, so the partner's own value in that moment may be the newer one, and the mirror overwrites it. The switch position can also change within the moment. A move should be mirrored only once its moment ends, using the switch position at that point, and never over a value the host sent the partner in the same moment.

Right now `hostSet` handles a paired value under linked channels by calling `follow`, and `follow` mirrors the move straight away. A moment only ends with an unpaired value, such as the meters after a block. Until then the host may still send the partner a value, perhaps during a refresh that replays values set blocks apart. An immediate mirror cannot tell whether that later value is newer, so it overwrites it. `setNow` records only a set that changed the value, so it cannot say the host spoke for that half at all.

I will make the mirror a pending decision. Each half gets a flag saying the host moved it in this moment, which `follow` will probably set instead of mirroring. Any value the host sends for a half clears its partner's flag, and a second flag marks that the host sent something for this half. When the moment ends, a new `endMoment` runs the old per-moment reset. If the channels are still linked, it mirrors each half that is still due. Otherwise it drops every due mirror, so the switch position at the end of the moment decides. I prefer this to comparing values after the fact because, within a moment, the host gives no ordering I can trust. The new `mirror` skips halves that already equal their partner. It also sets the partner's `hostValue` to the mirrored value, so that a host repeating that constant is not seen as a move.

Since the mirror now happens after its moment, `mirrorMoments` on the partner becomes 1, covering only the next moment. The struct comment changes to say that a mirror or a copy handed back is what the host may re-send over. `prepare`'s initialisers need the extra field, and `takeHostValues` must clear all three flags.

In the table tests, a linked case must end with an unpaired value before any mirror is expected. The "drives both halves" case needs moments separated explicitly. In the random-history test, the count of late mirrors drops, because a refresh usually carries the copy together with the move in one moment, and that copy is handed back rather than mirrored. The test should check both that a partner value sent in the same moment suppresses the mirror and that unlinking before the moment ends drops it.